The two work tables te8proid and te8proes give their NuDisquete (disk or volume number) column only 2 characters. A number above 99 cannot be stored and read back intact. When the writer splits its output into many volumes, the later volumes' records would lose their disk number. Both tables should hold up to 5 digits so every volume stays identified.

In buildCatalogue each work table is a list of T(name, width) fields. Both te8proid and te8proes start with T("NuDisquete", 2). The writer now tracks a volume count, and a split mode leaves volumes unsealed. Probably that can produce more volumes than two characters can number, and a two-digit field would cut off or reject the higher ones. I will widen NuDisquete to 5 in both tables and keep every other field's width and order as it is.

Wrapping the number or storing it modulo 100 would keep the old width, but volumes would then share numbers and could no longer be told apart. I still need to check three things. Any other catalogue table, or any fixed-layout record that copies NuDisquete, must agree with the new width. Code that pads or formats the disk number to two characters must change to match. Work tables that already exist on disk, built with the old layout, must be recreated from the catalogue rather than reused. A test should write a record with a disk number of three or more digits into each table and read it back unchanged. It should also check that the neighbouring fields, such as CoCgcCeiEstabelecimento, keep their widths.